Every response currently re-sorts, re-canonicalizes and re-renders the handler's header fields, even when they are identical to the previous response on that loop. Handlers usually return the same fields each time, so this is wasted per-response work on the hot path. The response bytes must stay exactly the same.

Right now writeHead walks resp.headers.entries(), canonicalizes any non-canonical names, drops Content-Length, Transfer-Encoding and Connection, drops Content-Type on a 304, and insertion-sorts the rest. It does this every time writeResponse runs. I want each event loop to keep the rendered field block together with a copy of the Headers it came from. I'll pull the field rendering out into its own helper that also records haveType, haveDate and haveEncoding. writeHead then takes an optional HeadCache pointer. It re-renders only when the cache is not yet valid, when the 304-ness differs, or when the headers are not identical to the cached copy. The cache sits in LoopShared next to head, so it needs no locking and nothing has to be invalidated across threads.

A null cache keeps the old path for other callers. Since I'm dropping entries() here in favour of size() and at(i), the Host count in onHeader moves to that indexed form as well. Tests should pin down that cached output equals uncached output, and that a 200 followed by a 304 with the same headers drops Content-Type. They should also check that changing any single value, or the order of two values under one name, forces a re-render.